When a save fails, the CLI prints only "ファイルが保存できませんでした。" with no reason, so the user cannot tell a missing folder from a permission problem. Worse, pointing `info` (or any input) at a FIFO hangs forever waiting for a writer. Failures should carry the system's reason, and a FIFO should be refused at once with exit status 2.

Today the CLI test for an unwritable target checks exit status 2 and that the save-failure message appears somewhere in stderr. The message carries no errno text. Opening a project goes through a plain open, and on a FIFO that open blocks until a writer appears, so `info fifo.tsk` never returns. I want the loader to refuse anything that is not a regular file, probably with a non-blocking open followed by a check. Polling or timeouts would be the wrong fix: the file should simply be turned away. The save path should append strerror of the failing errno after the message, on its own line.

Saving under a missing directory gives ENOENT. The test should pin the exact "message\nstrerror(ENOENT)\n" sequence and print stderr when it fails. It should also make a FIFO with mkfifo, run `info` on it, and expect status 2 with "ファイルが開けませんでした。". The project-file, image-export, effect-picture and screenshot paths need the same treatment, and their tests need updating to match.